The start-up CUPS version probe goes through /bin/sh, using "command -v" checks and a dpkg-to-grep pipe. That costs extra processes and depends on a shell and grep. The probe should call the package tools directly, and its dialog test should expect exactly those calls.

Right now the dialog test has a `shell` helper that builds /bin/sh -c commands. With it, `probesTheCupsVersionOnce` scripts two answers, "command -v dpkg" and "dpkg -s cups | grep 'Version'", and expects three recorded commands. The probe is changing. It will run `rpm -q cups` and `dpkg -s cups` with no shell and find the "Version:" line in dpkg's full status record itself. After that, none of those shell command lines will ever reach the runner, so the test has to script `dpkg` with the arguments `-s` and `cups` instead. The `shell` helper then has no users and can go.

The scripted answer should look like a real status record, with "Package: cups" before "Version: 2.4.2-3+deb12u8". That pins down that the parser searches for the Version line rather than reading only the first line. The expected version stays {2, 4, 2}. The command count drops to two: one rpm attempt, which is unscripted and so probably reads as not installed, and one dpkg call. There is still no lpstat, because this window has no scheduler. A short comment in the test should explain that count.